The app handles xiangqi move text such as "h2e2" in two ways. CoordToMove accepts almost anything: it never checks that the characters are file letters and rank digits, and it ignores whatever follows the fourth character. Only BestMoveOfLine does the strict check, in its own separate code. The rules library already defines how moves are packed and written. I want the app to use that single definition, so a coordinate text is either exactly valid or gives 0 wherever it is read.

Right now this file has its own notation helpers. FileLetter is 94 plus the square modulo 16, and RankDigit is 60 minus the square divided by 16. CoordToMove runs that arithmetic backwards on any text of at least four characters and rejects only squares outside 0..255. So "zz99" or "h2e2junk" can still produce a move, and it may be off the board. BestMoveOfLine wraps the call in its own checks: letters a-i, digits 0-9, and then either the end of the line or a blank. The packing in the shared header (PackMove, MoveSrc, MoveDst, IsOnBoard) is a second copy of what the rules library already defines.

I'm handing both directions to the library. MoveToCoord converts the library's fixed text to a QString with fromLatin1. CoordToMove takes at most five characters, so the library can see whether a blank or nothing follows the fourth, and converts them to Latin-1 before passing them on. A character outside Latin-1 becomes '?', which can never be a file letter or rank digit, so such text stays unreadable and gives 0. This assumes the library enforces the same strict rule BestMoveOfLine used to enforce, and I need to confirm that in its contract. With the strictness living in CoordToMove, BestMoveOfLine shrinks to the prefix check plus one call. I'm also updating the header comments to describe the stricter meaning.

The risk is that some caller of CoordToMove relied on the old leniency, for example by passing longer text. Those call sites still need a look. Tests should pin down these cases:
- Round trips for squares on the board.
- "h2e2" and "h2e2 ponder" parse to a move.
- "h2e2x", "j2e2", three-character text and non-Latin-1 input all give 0.
- BestMoveOfLine accepts and rejects exactly what it did before.